The client list cannot yet take in the server's status block. When a block arrives, every slot's status has to be refreshed, and optionally the client, cloud and total counts and the server's list order too. The block's order should be adopted only when it is a proper arrangement of the slots, so a bad block cannot leave the list pointing at wrong or missing records. Callers also need to know whether any used slot's name differs from the list's, and to push preset configurations onto the clients that follow presets 1 to 4. A full 1530-slot import runs often and has to stay cheap.

Right now `recordOfEntry` turns an entry number straight into a record pointer. Numbers from 0 below `clientCapacity` go to `clients`, numbers from `cloudEntryBase` up to `cloudEntryBase + cloudCapacity` go to `clouds`, and anything else gives null. For an import I need the slot index and not only the pointer. With the index I can keep a flat table of which slots a block's order names and at which position. So I split off `slotOfEntry`, which returns the client index, or `clientCapacity` plus the cloud offset, or -1. `recordOfEntry` then becomes a thin wrapper over it and behaves exactly as before.

The generic `sort` in this file goes: `compareByColumn` plus a `std::sort` over `order`. The header now declares one quicksort per view column, each reading a record's key once per sort. The view sort is to be built from those, so this file should no longer hold its own version. `importStatus` still calls `sort(nullptr)` after taking counts, so I have to make sure `sort` is defined wherever those column sorts are implemented. That still needs a look, because this file will not have it anymore.

`importStatus` with `takeCounts` clamps the block's `count`, `clientCount` and `cloudCount` with `kxC::usedCount` against `entryCapacity`, `clientCapacity` and `cloudCapacity`. It counts the list as changed when the client count or total count differs. It sets `importedCount`, zeroes `visibleCount` and finally re-sorts. The order check only runs when the counts changed or the block's `entryNumbers` differ from `byListNo.entryNumbers`. Each of the `entryCapacity` entries must map to a valid slot that nothing earlier named. Otherwise I keep the current `byListNo` and every record's `listNo` untouched, because a half-applied order would leave slots unreachable or doubled. A null block returns false and touches nothing.

For cost, the records are large and sit about 100 KB apart. The obvious way would be to copy statuses in one pass and then walk the new order setting `listNo` through `recordOfEntry`. That touches each record twice, and the second pass is in random order. Instead I fill a `positionOfSlot` table during validation. Then a single memory-ordered pass over `clients` and `clouds` writes both the status and, when the order is taken, the `listNo`. `byListNo` is then refilled from the entries. The benchmark compares the import against a plain memcpy of the status bytes, and sort against a key-pair `std::sort`, so I can see how far each stays above its floor. Statuses are copied for every slot up to capacity, not just the used ones; the configuration part of each record is left alone.

`importStatus_NameChanged` compares names only over the block's used client and cloud slots, clamped the same way, against the list's current `status.name`. It has to be called before the import overwrites those names. `applyConfigPresets` walks the used `byListNo` entries and skips null pointers. A record whose `config.configPreset` is at least 1 and below `presetCount` gets `copyFrom_nopreset` from that preset, unless the record is itself that preset. Any other preset number leaves the record alone. I also give `logClientListInfo` an empty body for now so its callers link.

Tests should pin down several cases:
- A shuffled valid order updates both `byListNo` and each record's `listNo` to the position that names it.
- A duplicate or out-of-range entry keeps the previous order while statuses are still copied.
- The return value is true for changed counts or a taken order, false for an identical block, and false for null.
- Oversized counts are clamped.
- A single differing name in a used slot is detected, while one beyond the used counts is ignored.
- Presets outside 1 to 4 change nothing.